Opening a large text file is slow to get going. Before the first line is read, the reader walks every byte of the file to settle its encoding, whether it holds NUL bytes, and whether lone carriage returns end lines. On big files this delays the first lines and the progress display. The reader should start handing out lines right away. Whatever it needs to know about the text should be worked out only as far as reading has reached. Files that are not text must still be refused up front, and every line must read exactly as it does today.

Right now the open path calls detectEncoding on the whole of bytes_. It sets encoding_, ascii_, noNul_ and loneCR_ from that one scan and only then starts the line loop. The loop captures crOnlyBeforeLf once from loneCR_. All of that is settled before line one. The cost is a full pass over the file before anything useful happens, and on a large file that pass is what the user waits through.

The part that must stay up front is the decision about whether this is text at all: the UTF-16 byte order marks, the UTF-8 BOM and its textStart. I am splitting that out as detectEncodingHead, and detectEncoding builds on it. The open path then calls only the head check and starts with ascii_ and noNul_ true, loneCR_ false, and checkedTo_ at textStart. The refusal message for NotText is unchanged.

The rest is checked lazily. Each time the loop finds the next line feed, it makes sure the text is checked at least through that line feed, which means the line being read. checkText walks forward in stretches of at least 64 KiB, or up to the requested offset if that is further. It calls scanTextTraits on each stretch. The key argument is that while every byte checked so far is ASCII, the lines in that region decode the same whatever the whole file's encoding turns out to be. If they hold no lone CR, splitting them at line feeds only is also correct, even if a lone CR shows up later. So I only OR in loneCR_ and AND in noNul_ per stretch. That is also why the loop has to read loneCR_ on every line instead of a flag cached up front. Once a stretch holds a non-ASCII byte, I cannot decide between UTF-8 and Windows-1252 from a prefix, because UTF-8 needs the whole file to be valid. At that point I fall back to the full detectEncoding and mark everything checked. The alternative of guessing the encoding from the prefix would change how lines decode, so it is out.

The edge cases are at stretch boundaries. A CR as the last byte of a stretch cannot be judged without the next byte, so a stretch is extended while it ends in '\r', except at end of file. End of file needs a look: detectEncoding adds bytes.back() == '\r' to loneCR itself. I must confirm what scanTextTraits reports for a final trailing CR, so the lazy path agrees with the full one on an all-ASCII file ending in CR. The memchr miss case sets nextLF to end, and through becomes size plus one; checkText clamps at size, so that is fine.

The note field join reads encoding_ to choose the escape byte(s), "\xC2\xAC" or "\xAC". It then decodes the joined text. Both depend on the whole file's encoding, not the prefix, so checkText(bytes_.size) must run before that. Any other reader of encoding_, ascii_ or noNul_ outside the line loop probably needs the same treatment and still needs a look.

Tests should cover several cases. A file that is ASCII for well past 64 KiB and then holds a Windows-1252 byte should decode its early and late lines exactly as before. The same goes for valid UTF-8 late in the file. A CRLF split across a stretch boundary must not count as a lone CR. A lone CR that first appears late must split only the lines from there on. A NUL deep in the file must be caught. Note fields must use the right escape when the only non-ASCII byte comes after them. A UTF-16 BOM must still be refused immediately.